Our OLE2 compound file reader only handles the common 512-byte sector layout. Version 4 containers, which use 4096-byte sectors, are either rejected or read incorrectly. These files are legitimate, and some Excel workbooks are saved that way. The reader should open such files and return every stream intact: large streams stored in regular sectors, and small streams stored in the mini stream.

As far as I can tell, the reader probably assumes a fixed 512-byte sector size, or at least that the header and the first sector line up the way they do in version 3 files. In a version 4 container the header still takes 512 bytes, but the sector shift says 4096. That means sector N begins at (N+1)*4096, and the FAT and DIFAT entries per sector scale with the sector size. The mini sector size stays at 64. I need to check every place that derives offsets, the number of FAT entries per sector, the number of DIFAT slots, and how far directory entries are read, and make all of them use the header's sector shift instead of a constant. I also have to make sure the header sanity checks accept a shift of 12 as well as 9.

Writing a v4 fixture file by hand would be fragile. Instead the test builds one at runtime with libgsf, calling gsf_outfile_msole_new_full with a 4096-byte big block and a 64-byte small block, and reads it back with readContainerFile. It uses two streams. "Workbook" at 20000 bytes is above the mini stream cutoff, so it exercises regular sectors and multiple FAT entries. "Small" at 300 bytes goes through the mini stream, whose container sits in 4096-byte sectors. Filling both with the pattern() helper catches any offset error byte for byte. The test needs gsf_init plus the stdio output and msole outfile headers, and the test build probably has to link against libgsf if it doesn't already.